Positioning a channel onto one track of a cue sheet only works inside the player's own start path. When the next track is queued on a separate channel for a gapless join, it has to be bounded and positioned the same way: end at the next track's start, position at the track's start. That logic should be reusable for any channel, so the two paths cannot drift apart.

Today TPlayer::startCueTrack does all the work inline on g_channelHandle. It reads the channel info and fails on a non-positive frequency. If the track has an end, it sets the end position from CueFramesToBytes. It computes the start in bytes and refuses a start at or past the stream length, or a failed seek. Finally it stores the start in m_rangeStart, which SetPosition adds to seeks in the Clock::Bytes case. A gapless preload needs exactly this sequence on a different channel, and copying it would invite divergence.

I'll move the sequence into the cue track helpers, next to CueFramesToBytes, as a free function that takes a channel handle, the track and an optional out-pointer for the range start. The caller for a queued channel probably doesn't want m_rangeStart overwritten before the join, so a null pointer must skip the write. startCueTrack then just forwards with &m_rangeStart. The helper needs the audio engine header. Behaviour must stay identical, including returning false for a track starting at or beyond the file end. A test should check that case, a bounded track's end position, and the null range-start path.